The row-repaint code keeps its own private copy of the "where is this item's row on screen" calculation, separate from the control's general item-rectangle lookup. The two can drift apart, so repaints may miss what is actually drawn. RepaintItem and RepaintCell should rely on the one shared geometry routine while still invalidating the same areas.

RowSpan works out a row's vertical span on its own. It takes the item's row, subtracts 1 and firstRow, rejects rows outside rowsThatFit, and scales by headerHeight and rowHeight. RepaintItem seeds the rect with 0 to clientWidth horizontally, and RepaintCell replaces left and right with the column's edges minus scrollX. ItemRect probably does the same visibility and offset maths, so I want both repaint paths to call ItemRect(data, item, 0, &r) and drop RowSpan. This fits the wider cleanup that is also merging the duplicate header-width setter and the image-list swap code.

ItemRect's horizontal bounds for column 0 are not a full-row span, so RepaintItem has to force r.left to 0. I still need to check that the right edge reaches as far as clientWidth did. RepaintCell overwrites both sides anyway. I will test the column bound before the lookup so the check is cheap. A test should confirm that the invalidated rects for visible items are unchanged, that hidden or scrolled-off items invalidate nothing, and that an out-of-range column returns early.